When files are extracted from a disc image, the reading of the image and the work done on its bytes (libarchive's parsing, hashing) run one after the other on a single thread. Each step waits on the disk, and then the disk waits on the processing. On large images this leaves throughput on the table. Reading should overlap with processing, so that the next part of the image is already in memory when the current part is done. The bytes handed out must stay exactly as before, in order, including the Joliet name mends.

Today the image is read block by block from the descriptor inside `ReadBlock`, straight on the calling thread. When `source.mends` is set, the mended name bytes are patched into each block right there. Only `OverlappedSink` uses a thread, and it overlaps the writing side, not the reading. So while libarchive parses or a hash runs, nothing is being fetched from disk. I want a small reader that owns a thread, reads the file with pread from a starting offset to its end, and keeps a few fixed blocks in flight. Four blocks seem enough: one handed out, one being read, and two waiting. The caller takes blocks with `Next()`. The block it got before goes back to the reader on the next call, which matches libarchive's rule that the returned pointer only needs to stay valid until the next read callback.

The mends have to be applied before a block is handed out. So I pull the patching loop out of `ReadBlock` into a function that both paths can use, and I pass an optional callback that runs on the reading thread with the block's position. I am raising the sink buffer size to 256 KiB too, and the reader's blocks match that. pread keeps this Unix-only, and that should be said in the declaration. Reads interrupted by EINTR are retried. A zero size marks both end-of-file and failure, with errno carried alongside. After that the reader stops, and further `Next()` calls should keep returning the end. The destructor must wake and join the thread even if blocks are never taken.

A test should compare what comes out against a plain read from the same start. It should cover sizes around the block boundary, including zero and exact multiples, and a callback that mends every thousandth byte. It should check that the end is reported again on a later call, and that a bad descriptor reports EBADF on the first call.